When a statement is swapped for another through the chooser in the script editor, the whole list of row widgets seems to be rebuilt. Only the edited row should be recreated, and the other rows should keep their widgets. This keeps the editor state stable and avoids needless rebuilding.

In the test statementReplacedThroughChooser, the chooser is answered with code 68 (destroy) and the third row widget is double-clicked. Afterwards the test checks only that no chooser answers are pending and the script data, namely that lines[1].thenAction.code is 68. Nothing checks what happens to the row widgets. Probably the editor rebuilds every TokensWidget after any edit, which throws away unrelated rows. I want the editor to replace just the widget for the changed line. That means the code that rebuilds rows after an edit needs a look, so a single line can be refreshed in place instead of the whole set being regenerated.

The test should record the row widgets before the double-click and then reuse that same list for the click, so it really is the old widget that gets clicked. After the edit it should check that there are still 5 rows, that the rows at indices 0, 1, 3 and 4 are the same pointers as before, and that the old row 2 widget is no longer present. Comparing pointers is what separates reuse from rebuilding. Checking the count also catches a row being appended instead of replaced.